In the shelf item list, choosing "remove" while the cursor sits on the Nothing row at position zero should do nothing. That row stands for no item, so storage must keep its count and the list must keep its rows unchanged.

The existing test already pins that removing a real row takes one from storage, and that after the last row goes the cursor follows and a list-row key stays at the end. What it does not cover is the Nothing row, whose key is ITEM_KEY_LIST_ROW with a count of 0. removeSelectedListItem probably treats every selected entry as a stored item. Cursor zero would then reach the storage removal path, lowering storageCount or dropping a row that is only a placeholder. The fix is to make removal a no-op when the selected entry is the Nothing row, keyed by what the entry is rather than by cursor position alone. That way a list that starts at a different row keeps working.

The test reopens the shelf list with 1, puts cursor[0] on 0, and calls removeSelectedListItem. It then checks two things. page(0) is still the Nothing row followed by key(1) and key(10), each with count 1. storageCount stays at 2. Storage comes out unchanged and the row order stays the same.